Several test suites that drive the command-line and GUI executables each keep their own small wrapper around the shared process-running helper. Some of these wrappers rebuild the path to lumivox-cli by hand, and some only forward their arguments unchanged. The duplication adds noise, and if the binary location or the way the process is invoked changes, every copy has to be updated. The tests should use the shared test-support helpers directly, so that starting a process and locating the CLI are defined in one place.

In TestExecutables, the static helper run() does nothing except forward program, args and an environment (defaulting to the system environment) to TestSupport::runProcess. It adds no behaviour. Other test files have the same kind of wrapper. The card test defines a free runCli() that joins buildDir() with "/bin/lumivox-cli". The fonts test has a cli() that returns that same path, and the song test builds it inline. Because of this, the CLI location is spelled out several times, which is the real maintenance problem.

I'm deleting the forwarding run() and calling TestSupport::runProcess at each call site: the version-style data test, badArgumentsGiveUsageAndExit2 (both the lumivox-cli "frobnicate" call and the lumivox "--bogus" call), and the "second instance" run made while the first process holds the lock. The Run alias stays, since it still names TestSupport::ProcessRun for the results. I'm keeping runProcess here rather than a CLI-specific helper because these tests also launch the GUI binary through binary(). For the CLI-only suites, the better move is a shared runCli in TestSupport that owns the path. The card test can bring that in with a using-declaration, and the fonts and song tests can call it directly. I still need to confirm the shared helper's signature and its default environment, so that the card tests that pass an environment keep working.

There's no behaviour change intended. The existing checks on exit codes 0, 1 and 2, the "usage: lumivox-cli" and "unknown option --bogus" messages, and the output prefixes should still hold. Passing those tests unchanged is the verification.